The widget-lookup helper in our tests makes every call wrap the object name in QStringLiteral, as in child<QTableView>(document, QStringLiteral("grid")). There are hundreds of these calls across the test suites. The wrapping bloats each assertion and pushes simple checks onto three or four wrapped lines, which makes the tests harder to read and review. I want to pass a plain quoted name, child<QTableView>(document, "grid"), and have it behave exactly as before. No test should change what it checks. Other uses of QStringLiteral for real text stay as they are.

Today the tests find widgets, dialogs and actions by object name through the shared child<T>(document, name) helper. Every call site passes the name as QStringLiteral("..."): grid, gridCtrl, gridFail, gridRate, gridXtax, gridHold, markReduced, sumsRoom, dateDial and many more. These names are short ASCII identifiers, and the wrapper adds nothing at the call site except width. In this file it forces clang-format to split lines. The QComboBox "rate" case runs over five wrapped lines, and several QVERIFY conditions joined with && spill onto a second line only because of the literals.

The names are probably wrapped because the helper's name parameter is a QString, and the project likely builds with narrow-to-QString conversions turned off. A bare "grid" would then not compile. So the cause is the helper's signature, not anything about the lookups. The fix belongs in the helper: its name parameter has to accept a plain string literal directly, most likely as a string-view type that takes a narrow literal, or as a const char*. Its body still does the same findChild-style lookup and fails the test when nothing is found. I still need to check how the helper reports a missing child, so that the name still reaches the failure message once the parameter type changes.

I could instead add a second overload, or a tiny macro around QStringLiteral. An overload leaves two spellings in use and invites mixing. A macro hides a string behind a name and reads worse than the literal. Changing the one helper keeps a single way to call it. It also lets every call site simply drop the wrapper, and the helper lives in shared test code, so every suite benefits at once.

This only touches child<T>. Other calls that take a QString stay wrapped: the direct findChild<QPushButton *>(QStringLiteral("gridCtrlCancel")), the click(*document, QStringLiteral("headCtrlOk")) helper, editRegion's region name, and QStringLiteral used for real text such as "already", "too large" or the setTitle address. Those still need QString and are outside this task. After editing I re-run clang-format. Joined conditions like the amountBoxDisagrees check and the gridRate activation now fit on fewer lines, and the mouseClick on the cancel button regroups differently. These are layout changes only.

The same conversion has to happen in every suite that calls child<T>: the menu and accessibility tests, the numbering and title-list tests, and the export and print tests all do the same. Doing them together keeps the codebase on one style, and it shows quickly if some call site relied on passing an existing QString variable. I need to make sure such a caller still compiles with the new parameter type. All the names I pass are ASCII, so how a narrow literal is decoded does not matter here. A non-ASCII object name would need care, but none exists.

No behaviour is meant to change, so the existing tests are the check. The whole suite must compile with the conversion restriction still on, which proves the helper takes literals. Every test must then pass unchanged: the undo/redo walk, the totals and notices, the reduced-rate prompt, the amount box guide border, and the panel cancel. One more check is worth doing: temporarily look up a misspelled name and confirm the helper still fails the test clearly and names the missing object.